The processing-instruction, comment and CDATA scanners in the XML reader each have their own hand-written loop that looks for the construct's end ("?>", "-->", "]]>"). The three loops do the same job with small differences in form, so a fix or review has to be done three times and the three can drift apart. I want one shared search so that all three constructs handle false starts, a terminator split across the buffer window, and a missing terminator at end of input the same way. What the reader reports must not change.

Right now scanPi, scanComment and scanCData each run a memchr loop on the first byte of their terminator. When memchr finds that byte, each one checks the next bytes by hand: m[1] == '>' for a PI, m[1] == '-' && m[2] == '>' for a comment, and a nested check on ']' then '>' for CDATA. If a match stops at the edge of the window, each calls more() and asks for more input. On a real mismatch each resumes at m + 1. If memchr finds nothing, each checks eof to choose between asking for input and reporting an unterminated construct with pending = State::ErrorDue. The logic is the same in all three. Only the terminator string and what the caller does with the result differ.

I plan to pull this into one member, seekTerminator, that takes the start point and the terminator and returns one of three outcomes: Found, More or Missing. It also sets an out pointer. That pointer is the terminator's start on Found, the place where the bytes to keep begin on More, and end on Missing. This three-way result fits what the callers need. PI and CDATA return nullptr on More. Comment, when it is not reported, uses the More position as the new pos before refill(), the same way it uses its old partial pointer now. A plain boolean or a raw pointer would force each caller to repeat the eof test, and removing that repeat is the goal. The prefix match is a simple loop over the terminator bytes. It can read past a short window because the buffer ends in a sentinel that differs from every terminator byte, so the loop stops at end. The old code already made this assumption when it read m[1] and m[2], so I add a comment saying so.

The edge cases are false starts and overlaps. On a mismatch inside the window, more(m + i) is false, so the search moves on to m + 1. This means input like "]]]>" or "--->" still finds the terminator one byte later. A prefix like "-" or "--" that ends exactly at the window's end returns More with the pointer at that prefix, the same as the old partial handling. When the window holds none of the first byte, the pointer is end. On More that is the point to keep from, and on Missing (eof) it is the end of the unterminated text.

Each caller then becomes a switch, or a pair of ifs for the comment loop. The PI scanner no longer needs its saved start s, because seekTerminator takes q by value and leaves it unchanged, so q can be used for the value text directly. In the comment loop the local q goes away. p is reset to pos after each refill, and e now comes straight from the search. On Missing, next = e, which is end. The returned positions stay m + 2 and m + 3, and lineText is still called over the same ranges.

I also need to declare the enum and the method in Impl, next to the scanner declarations. The method is const because it only reads end and eof and calls more(). I should check that more() is const-callable, or adjust it.

Tests should pin down that the results are the same as before. That means each terminator found whole, found when split at every offset across a refill boundary, and after false starts such as "?x", "-x", "--x", "]x" and "]]x". It should also cover the overlapping cases "]]]>" and "--->". Finally it should cover unterminated PI, comment and CDATA at end of input, checking that they still yield the text up to end and then an error. The comment cases should run both with reportComments on and with it off, since only the off path reads through in pieces.